The Gauss-Jordan matrix inversion routine keeps track of a pivot order that nothing ever reads, and then casts it to void to silence the compiler. I want that dead bookkeeping gone so the routine is easier to follow. Its results must stay exactly the same.

Right now `invert` allocates `order[kGarchParams]`, writes `piv` into it at every step, and then follows the loop with `(void)order` just so the unused-variable warning goes away. The loop never reads it. The `used` array already records which diagonal entries have been pivoted, and the elimination updates `a` in place with the pivot row scaled by `inv` and then subtracted from the others. Since we pivot on a diagonal entry of a symmetric matrix, no row or column swaps happen, so no pivot permutation has to be undone at the end. That means `order` really carries no information.

Removing the array, the assignment and the void cast changes no arithmetic. The singular check on `d` and the final `isfinite` sweep stay as they are. I considered whether `order` was meant for some missing unscrambling step, but in-place inversion with a diagonal pivot doesn't need one. Existing inversion tests should pass unchanged, including a singular-matrix case that returns false.